Computing an intake history allocates a fresh set of per-part dose tables for every intake. The tables also have no room for the tail part of each dose. The tail values should be kept per year and region, and the tables should be reusable across intakes without that repeated allocation.

Right now YearDoses has only Reset. It sets the first year, year count and region count, then assigns every array of size yearCount × regionCount to zero (and the extrapolation array to kNone). ComputeIntake returns a new vector of tables for each intake, so every call allocates. Once it fills caller-supplied tables instead, clearing them first is wasted work. ComputePart writes every low, high, lowTail, highTail and extrapolation cell for each year and region of the table. I am adding Resize, which sets the same three fields and resizes the five arrays to the same size but leaves their values alone. With resize, a reused table keeps its capacity whether it grows or shrinks.

The edge case is that Resize is only correct when the caller writes every value afterwards. That holds for ComputePart's year-by-region loop. Anywhere that accumulates, such as Add into a person's totals, still needs Reset. A test should check that Resize gives the same dimensions as Reset. It should also check that a reused table, refilled for an intake with a different span, matches a freshly Reset table, including the tail values.